Several benchmark programs each carry their own private copies of the same small helpers. These helpers end a run with a message, pump events, time an action together with the painting it causes, fail a run if any message box appeared, and copy a database's files into a scratch folder. The copies can drift apart. They should live in one shared place that every benchmark uses.

This benchmark's anonymous namespace defines die, pump, msPainted, copyDatabase and checkNoMessages itself. Two other benchmarks define the same functions, or subsets of them, with identical bodies. The only difference is a comment here and there. The shared benchmark header already exists in the vdl::bench namespace and already holds things like quietOffscreen and fail. So the natural home for these helpers is that header, as inline functions with doc comments. A separate new file is not needed. Once they move there, this file just drops its copies and picks them up through the existing using-directive for vdl::bench.

I have to keep the bodies exactly as they are so the benchmark figures don't shift. msPainted still has to time fn plus one processEvents. checkNoMessages still has to print every message and problem before it dies. The header will need Qt includes for QDir, QFile and QCoreApplication, plus whatever declares seam::state and databaseFileSet, and that still needs a look. Leftover local copies would clash with the header's versions and make calls ambiguous, so none can remain. The check is that each benchmark builds and behaves as before.